Image labels sent to the service today include every top-ranked label, however faint. With a softmax over many labels the tail is noise, and it ends up recorded as the image's labels. Description files should be able to set a minimum confidence, with a sensible default, so that weak labels are left out. The classifier setup also needs a single step that goes from a description file to a loaded model, so the analyzer can carry on without labels when loading fails.

Right now `loadClassifierDescription` reads the input shape, normalisation and `softmax`, and then `classify` returns the first `count` entries of the score order. It clamps each one to 0..1 and never checks for a floor. My plan is a `minimumConfidence` field in the description with a default of 0.1. I'll read it with `finiteNumber` and reject anything outside 0 to 1 through `bad("minimumConfidence")`, the way the other keys are rejected. In the loop I compare the clamped confidence against the floor and `break` on the first one below it. The order is sorted descending, so everything after it is lower. A floor of 0 keeps today's behaviour. A floor of 1 keeps only labels that clamp to exactly 1.

The analyzer factory currently loads the description and the model in two steps, so I'm adding `loadClassifierFrom` to join them and return either the error text or the model. This lets the caller hand that variant on as it is. Tests should cover: the default of 0.1, rejection of values outside 0..1 or non-numeric values, results that stop at the floor while keeping best-first order, and `loadClassifierFrom` passing through errors from both steps.